Right-clicking in the planning view should offer only the commands that make sense for what was clicked. Clicking the year should show its own commands, such as Select Teaching Days, New Subject and New Term, without Properties or Delete. Clicking a week should offer Properties, Delete Week and Build Days. Right-clicking inside a selected range of lesson cells should offer Open Plans and Delete Plans. A menu that lists commands which do not apply to the target is confusing.

The main window has a shared popup menu, reachable through PopupMenu(), and the planning view uses it on right-click. I want its visible, non-separator entries to depend on two things: what kind of object is under the cursor, and whether there is a multi-cell selection. The year header at cell 0,0 is a container. It gets its own creation and setup commands, and hides Properties and Delete. A week row header gets Properties, a Delete labelled with the object type ("Delete Week"), and Build Days. When several lesson cells are selected and the click falls inside that range, only the range commands apply: Open Plans and Delete Plans. I toggle visibility on one menu rather than building a separate menu per context, because the actions and their shortcuts are probably shared with the main menus. That part of the menu code still needs a look.

The test pins the exact ordered list for each case. I read the entries straight from the action list, skip hidden actions and separators, and hide the popup after each read so the next press starts clean. Ordered, exact comparison catches both missing entries and stray ones. For the range case I select from the lesson cell to the cell one column right and one row down. I right-click at the centre of the first cell, through the grid viewport, so the click lands inside the selection.